The JSON getters report a missing or malformed parameter through the global user interface, so callers and the fuzz harness have no control over where those messages go. The getters should report through a user interface the caller supplies, and the fuzz target should route them to its quiet one.

Right now JsonGetStr, JsonGetInt, JsonGetBool and JsonGetDate all go through the shared Get helper. On an Exception or std::exception, Get calls the global UserInterface() to show "Параметр %1 не найден." and then returns the failure value. The fuzz target still calls the old key/json form, so its messages go to whatever global UI is installed. I'm adding an IUserInterface& as the first parameter of all four getters and of Get. The alternative, swapping the global UI inside the harness, would leave global coupling in place, and the rules parser already loses its RulesError global the same way. TObjectReader keeps a reference to the UI so that every read in ParseRule and ReadUpdateTable passes it on.

In the fuzz target I pass fuzz::QuietUi() to all four calls. The neutral-on-message checks and the finite-date check stay unchanged. Every other caller and the unit tests need the new argument too. The tests should keep pinning down that a failure produces exactly one "plain:" message on the UI passed in and returns the neutral value: empty string, 0, false or ZeroDate.